When a run is limited to a chosen number of threads, drawing charts, the contour levels and the animation frames still ignores that limit. Every stage of a run should honour the requested thread count, so users can keep the program within its intended share of the machine.

In the animation code, `animationFrame` builds a `ChartSource` from the coarse drawdown map but never sets its thread count. `writeAnimation` calls `chartSamples` with only the grid and spacings to find the colour range. Both functions already have a `threads` value in scope, so the limit reaches this file and is then dropped. Pictures and contours lose it in the same way: `chartSourceOf` and `mapLevels` never take it, and `chartMapGeometry` and `chartSurface` never pass it on.

I will carry the count through, not let sampling choose its own. I set `source.threads` on the frame's source so the chart code passes it to `chartSamples`, and I hand `threads` directly to the palette's `chartSamples` call. In other files, `chartSamples` has to accept the count, and `ChartSource` needs a `threads` field. Its default, which sources that do not set it get, still needs a look. A test should check that frames and palettes come out the same at one thread and at many.